The DDE names of the program's two peers, the host (WENDRA or WENDRA32, WENDATA, labDxSpot) and the rotator program (ARSWIN, RCI, AZIMUTH), are typed out as string literals in many places. These include the app's connect code, the rotator simulator, the unit tests and the end-to-end tests. A typo or a rename in one place silently breaks a link or a test. Every place should agree on one definition of these names.

In the rotator simulator test, the fixture connects its DdeLink with the literals "ARSWIN", "RCI" and "AZIMUTH". It also waits for the simulator's ready line by comparing it to the hand-built text "offering ARSWIN|RCI!AZIMUTH". The simulator builds that same line itself, from its own service, topic and item constants joined with "|" and "!". If the two copies drift, the PeerProcess waits for a line that never comes. The fix is for the test, the simulator, frmRCI, the bridge console test and the e2e peers to all take the names from one shared header, base/dde_names.h. That header exposes host and rotator namespaces, with a kService32 for the host's second name. It also needs a helper that formats the "service|topic!item" address, so the expected "offering" line and the simulator's own line come from the same code.

In this file I alias the rotator namespace for brevity. One catch is that the fixture's PeerProcess member is also named rotator. Inside the class the member probably hides the namespace alias, so the qualified uses in its initializer need a look, or the alias needs another name. The behaviour should not change. The existing tests still pin it down: they connect, receive the poke reports, and start only once the exact "offering" line appears.